The typeface's modified mark, which decides whether closing asks to save, is set and cleared by hand in scattered places: saving, opening, creating and editing. It can drift from the undo history, so undoing back to the saved state still reads as modified. The mark should follow the history alone.

Right now WriteDocument clears the current typeface's Modified after a successful write, and OpenTypefaceFile clears Modified on the freshly installed typeface. Elsewhere the comment edit sets Modified = true inside its RecordFieldEdit action, and creating a typeface from a window sets it true before installing. Each of these guesses the state on its own, so nothing ties the mark to where the undo history stands. An undo back past the last save leaves it true, and a redo never sets it again. I want Modified derived from the history: ShowDocument starts it clean or, with Saving::Needed for a created face, marks it unsaved. Edits, undo and redo then compute it, and MarkSaved records the clean point. With that in place, the manual clears in WriteDocument and OpenTypefaceFile are redundant, and they could even mask a mismatch, so they go.

MarkSaved and ShowDocument probably need a look to confirm they really update the mark. A test should take a stale mark through the whole sequence and check it each time: opening shows clean, an edit is modified, undo is clean, redo is modified again, a face shown as needing saving is modified, saving clears it, and File New is clean.